Renamed copies have several problems today. A copy of a set-user-ID, set-group-ID or sticky file keeps those bits. In a set-group-ID destination folder, the copy can end up with the wrong group. Nothing flushes the data to disk before the copy gets its final name. Scratch folders and temporary files left by runs that ended abruptly pile up forever. The name is worked out by reading the source again, after it was copied, so a source replaced in between can give the copy another document's name. Copies should carry only the plain permission bits and the group the folder gives new files. Their data should be on disk before they appear, and old leftovers should be cleaned up.

Right now `scratchFolder()` makes a `.inkwright-XXXXXX` folder under `QDir::tempPath()` with `mkdtemp`. `fillScratchCopy` copies the source into it and records `st_mode & 07777` and the modification time. `publish` then calls `finishLikeSource` and tries `linkNoReplace` from the scratch path to the target, falling back to `publishCopy`. That fallback creates a unique file in the destination folder, copies, finishes, and renames without replacing. The whole approach rests on the rule that no half-written file carries a final name and no existing file is replaced. That rule stays.

Several gaps sit in that path. The `07777` mask carries set-user-ID, set-group-ID and sticky bits onto the copy, so a copy made by root of a user's set-user-ID program would run with root's rights. I narrow the mask to `0777`, still within the umask, and document why. The hard link also has a subtler problem. The second link keeps the scratch file's group, which comes from the temporary folder. A file created in the destination would instead get the folder's group where the folder is set-group-ID, or the process's effective group otherwise. So I only link when `stat` of the folder and `fstat` of the scratch file agree on `st_dev`, and when the scratch group already matches or `fchown` can make it match. If either check fails, I copy. I don't try to fix the group after linking, because the name would already be visible with the wrong group.

Durability matters too. Before either link or rename, I sync the data. For the link path I sync the scratch file once per scratch copy, tracked by a flag that `removeScratchCopy` clears. For the copy path I sync the temporary file before `renameNoReplace`.

Leftovers get their own handling. Temporary files should be tied to a removal guard, probably one that unlinks on destruction, so an exception in `publishCopy` or an early exit doesn't leave them behind. The scratch file and scratch folder get the same kind of guard, and `removeScratchCopy` drops its guard after `RemoveFile`. For runs killed outright, I sweep old scratch folders once, when the writer makes its first scratch folder. I also sweep old temporary files in each destination folder the first time a copy is published there, keeping a set of folders already swept. The header will say that only day-old leftovers go, so a concurrent run's files are left alone. The temporary folder lookup moves behind a shared helper instead of `QDir::tempPath()`, probably so the sweep and the creation agree on one place.

The document should be read from the scratch copy once it is filled, so the name comes from the exact bytes published. Before that, the caller keeps reading the source so that the reader can report why it can't be opened. `CopyBytes` now takes separate source and destination descriptions so its errors name the right file. The scratch fill should name the scratch copy and its folder, and `finishLikeSource` errors should name the target rather than a temporary path. Callers of `CopyBytes` elsewhere still need a look. I also want the regular-file open to look at the file's type before opening it, so a FIFO in place of the source is never opened at all.

Tests should cover three things. The published mode must equal `mode & 0777 & ~umask` for inputs like 04755, 02750, 01644 and 07777. In a set-group-ID destination with another group, the copy must get that group and no set-group-ID bit; this test skips when chown isn't permitted. Finally, a writer that rewrites the source right after filling the scratch copy must still get the name from the original bytes.